The per-sample noise operations draw every random number through Random or RandG, and each call locks the shared generator on its own. On large pictures, paying for that lock on every draw adds up. I want the noises to be able to take a whole run of draws, such as one row's worth, under a single lock. A run drawn that way must give exactly the same values as the same draws made one at a time. Otherwise a picture made after SetSeed would depend on which path drew it, and repeatable pictures matter to users.

Right now the generator state (the mt19937_64 engine, the deterministic flag, the seed sequence and the polar method's spare deviate) lives in an anonymous namespace in the source file. Only Random, RandomReal and RandG draw from it, and each takes the mutex for a single draw. Random rejects 64-bit outputs at or above the largest multiple of n and then takes the remainder. A batch class can't reach any of this. If I copied the algorithms into it, the two copies could drift apart, and then the per-sample and row-wise paths would stop agreeing.

So I'm moving sGeneratorState and a public State() accessor into the header. The draw algorithms become inline functions (DrawBelow, DrawUnit, DrawNormal) that work on an already-locked state. Random, RandomReal and RandG shrink to a lock plus one call, and the batch can hold the lock for a whole run and call the same functions. The spare normal stays in the shared state, so a pair begun by one path is finished by the other. DrawNormal returns the standard deviate, and the caller applies mean and sd. While I'm at it, DrawBelow switches to multiply-and-shift on the top 32 bits. The remainder for the threshold is computed only when the low word falls below n, so the common case needs no division and no modulo bias creeps in. This changes the values a given seed produces compared with today, and I should say so rather than treat the old pictures as reproducible.

The source file loses its cmath, mutex and random includes, and Reseed has to name the state type through the namespace. For n = 0, DrawBelow returns 0 without touching the engine, as Random does today. Tests should check three things. After SetSeed, single Random and RandG calls must match a batch making the same calls, including an odd number of normal draws that leaves a spare pending. The output must stay within 0..n-1 for n = 1 and for n near UINT_MAX. And n = 0 must not advance the sequence.